The full cover dialog can only dress a single book. Users who want a series line-up, with several covers standing side by side as a Multi Book array, have no way to build one from the dialog or to clear it again. They need to add covers one at a time, see how many books are lined up, and start over.

Today apply() does all the work in one go. It checks that a picture is loaded, lays out the wrap with cover::LayOut, writes the faces with WritePreparedCover and then dresses the book. The scene already keeps m_seriesBooks, and LineUpSeries exists to stand several CoverFiles as a line-up, but the dialog never calls it. I will move the cutting into a private cutFaces() so that apply() and a new addToSeries() share the same error reporting in the findings box. addToSeries() rebuilds the book list from the existing m_seriesBooks, appends the new faces and passes the list to LineUpSeries. It shows whatever reason comes back. clearSeries() calls a new ClearSeries helper that empties the list and invalidates the window. A label next to two buttons shows the count through update(), with "none" for zero and a singular form for one book.

The test extends the existing dialog test. Adding twice should show "Series line-up: 2 books", leave two scene books and set m_fMultiBook. Clearing should leave no books.